The depth-tested span fill's inner loop is slower than it needs to be. The per-pixel step values and the pixel rule look like they get re-read from memory on every pixel, because the compiler can't prove the key-buffer writes leave them untouched. I want this hot loop to keep those values in registers, with identical output.

Inside the per-pixel loop of DepthTestedSpan, each iteration calls depthTestAndStore on keyRow[x], which probably writes an int32_t key. It then calls rule(a) when the depth test passes and adds steps.step[k] to each interpolant. steps.step is an int32_t array reached through a reference, and rule is a member, so both could in principle alias the key store. The compiler therefore has to reload them after every store instead of hoisting them, and that costs time in the hottest loop of the rasterizer.

My fix is to copy steps.step into a local step[N] array and rule into a local const PixelRule before the loop. Locals whose address never escapes cannot alias keyRow, so they can stay in registers. I prefer this over restrict qualifiers because it is portable and obviously correct. The copies come after clipSpan, which takes steps and could in principle modify it, so they see the same values the loop used before. Output must be bit-identical, so a test should compare rendered pixels and keys against a reference render for spans with clipping and depth rejection.